When an installation fails partway, the setup dialog still shows the progress bar and the percentage at wherever the last file left them. Since the bar only tracks the current file's share, it can read something like 70% next to "The installation failed", which is misleading. After a failure, the dialog should no longer show a progress figure. Only the failure message should remain.

Separately, the splash sources should be brought into one consistent clang-format style. Formatting must not reorder the Windows headers, because <windows.h> has to stay first.

Today `Finish` handles both outcomes. On success it sets `IDC_PERCENT` to `PercentText(100)` and `IDC_FILE` to "All files are in place.". On failure it only clears `IDC_FILE` and then writes the status message. Nothing touches `IDC_PROGRESS` or `IDC_PERCENT` on the failure path. So they keep whatever `OnProgress` last put there. `OnProgress` sets the bar with `PBM_SETPOS` to `g_app.Progress.CurrentPercent()`, which is the share of the current file's stream, not of the whole install. A failure reported through `kWmUnpackFailed`, or any other route into `Finish(false, ...)`, therefore leaves a partial per-file figure on screen next to "The installation failed: ...". The number meant nothing useful even during the install once the file changed, and after failure it actively contradicts the message.

I see a few options. I could reset the bar to 0, but a visible empty bar still suggests something is about to happen. I could switch the bar into an error state, but that depends on the themed common controls version and on how the dialog is manifested, and I do not want to rely on that here. Hiding the bar with `ShowWindow(..., SW_HIDE)` and setting `IDC_PERCENT` to an empty string is the simplest honest result. The failure text in `IDC_STATUS` becomes the only thing describing the outcome. I will put a short comment there explaining why, since the asymmetry with the success branch would otherwise look accidental.

Edge cases. A failure can arrive before any progress record, when the bar is still at its initial position; hiding it is harmless then. The `kShowFailureBox` path posts the error box after the installer's send returns, and I am only changing what is visible behind that box, not its timing. Silent mode returns early in `OnProgress`. I should check whether `Finish` is also guarded in silent mode. If it is not, these calls act on a dialog nobody sees, which is still harmless. The dialog is not reused after `Finish`, so I do not need to show the bar again anywhere.

The second part is formatting. The sources have long lines that go past the width the rest of the project uses, and aligned trailing comments that clang-format would reflow. Running clang-format over this file, the core source, its header and the test driver should give only wrapping and comment-alignment changes, with no behaviour change. The one risk is include sorting. Alphabetically, `commctrl.h` and `shlobj.h` sort before `windows.h`, and they fail to compile without it. So I wrap those includes in `clang-format off`/`on` with a comment saying `<windows.h>` must come first. The driver needs the same guard.

The test driver currently only knows how to wait for the success message. To cover this path, `install` needs a way to expect failure. In that mode it waits for the failure status text, finds and closes the error message box the dialog shows, and then presses Close. That means reworking its argument handling into a small options struct and pulling closing the finished dialog into its own helper.

The test should drive an install that cannot complete, probably a destination that cannot be written. It should then pin down several things:
- the failure message appears;
- the error box is shown and can be dismissed;
- `IDC_PROGRESS` is no longer visible;
- `IDC_PERCENT` reads empty;
- the dialog still closes cleanly.

The existing success run should keep passing unchanged, confirming the reformatting altered nothing.